When a write to the radio fails, the only result is a generic link failure notice. It does not say whether the problem was the codeplug, the band-limit check or a particular block. While a write runs, nothing tells the user which part it is on. A stopped or halted write does not record how many channels already reached the radio. I want the write procedure to report where a failure happened, to say what it is busy with (band limits, which channel, radio-wide settings), and to track the channels written so far. The progress count and the order of blocks sent must stay exactly as they are now.

Today `writeProcedure` encodes every channel first and fails with `ChannelNotEncodable` using positional fields (address -1, channel n). It then reads the band-limits block and fails with `BandNotProgrammed` at `link::kBandLimitsAddress` if the block is blank. `writeChannels` contains its own retry loop around `writeBlock`. That loop decrements `retriesLeft_` and calls `failBlock` on `Exhausted` or when retries run out. After each record it writes the alias once and bails out if `exhausted_` is set. `writeRadioWideBlocks` repeats the same three-line pattern for every block but the last: `writeOnce`, `step`, then a check of `transferOk_`, or of `exhausted_` inside the call-list and cleared-area groups.

The failure type now carries a stage and more fields, so the positional braces no longer fit. I will switch to designated initializers. An unencodable channel gets `Stage::Codeplug` and its channel number. Blank band limits get `Stage::Block` and the band address. Named fields also keep these call sites readable if the struct grows again.

For the status line, I will call `enter` with `TransferStage::Step::BandLimits` before the band read. I will call `Channel` with n at the top of each channel iteration, and `RadioWide` once at the start of the radio-wide blocks. `channelsDone_ = n` goes at the end of each iteration, after the alias write has not halted the transfer. A cancelled transfer can then say how many channels were fully sent. A refused alias still counts, because it does not stop the channel loop. I am also renaming `exhausted_` to `halted_`. A transfer can now stop for reasons other than exhausted retries, such as cancellation or the transfer-wide repeat limit, and every early return should honour all of them.

I will move the inline retry loop into `writeRetrying`, and the repeated write-then-step pattern into `writeCounted`. That way each group reads as one expression per block. I considered keeping the loops inline and only adding stage calls, but the radio-wide section would then grow even more repetitive. The two kinds of "stop" are also easy to mix up inline. `writeCounted` returning false should mean the transfer is halted. A refused block leaves `transferOk_` false but is still counted. Single blocks check both conditions. The call-list and cleared-area loops check only the helper's result per block, and check `transferOk_` after the group, so the rest of a group is still sent after a refusal. This is the same behaviour as the old `exhausted_` checks. The password block stays conditional on `changePassword`. I still need to confirm that `writeCounted` calls `step()` on refusal, as the comment says, so the progress count matches the old unconditional `step()`.

Other parts have to change with this. `failBlock` and the read path probably need the same stage-aware failures. The read procedure should use `halted_` too. Anything that reads `LinkFailure` positionally, tests especially, has to move to the new fields. `retriesLeft_` is still reset after each channel, and `writeRetrying` has to keep the old rule. A plain failed attempt costs one retry, but `Exhausted` fails at once.

Tests should pin the exact failures: `ChannelNotEncodable` with `Stage::Codeplug` and the right channel, and `BandNotProgrammed` with `Stage::Block` and the band address. They should check the sequence of stage notifications through a write. They should check that progress counts and frame order are unchanged, including when a single radio-wide block is refused. Refusals in the middle of the call list or cleared area should still send the remaining blocks of that group. A cancel during channel k should report `channelsDone_` as k-1.